The command-line tool cannot show how a hypertext's pages are organised, what refers to a given page, or remove a page cleanly. Users need `tarn-cli tree FILE [--json]`, `tarn-cli refs FILE --page N [--json]` and `tarn-cli delete FILE --page N [--yes] [--out OUT]` to do this without the editor. A delete must warn about the references it would break and must never remove page 0. Each command also needs its own `help COMMAND` text.

The help table, kHelp, pairs each command with a synopsis and a longer description, and `help COMMAND` reads from it. The Usage text in the entry point also lists every synopsis. I am adding three commands, tree, refs and delete, so each needs an entry in both places, and the synopsis strings have to match exactly. Their work will live in a separate pages module, and main will send each command to its function. Like export, a kExitUsage result falls back to printing the usage text.

The descriptions have to state the behaviour users depend on. The tree command prints a damaged stored tree in mended form, so every live page appears once. The refs command exits 1 when page N does not exist. The delete command writes nothing and exits 1 when references would break and --yes is not given. Otherwise it saves over FILE and keeps FILE.bak, unless --out names another file. Page 0 is never deleted. Tests should check that each `help` entry prints, that the usage text lists all three commands, and that delete without --yes leaves the file unchanged.